The spreadsheet export needs every filed record exactly as the table stores it, with the ID as a number and nulls kept as nulls, in the table's own order. Today the store hands out only typed records, so the export loses those types and writes everything as text.

Today the store answers queries like recordsByIp and recordsByMac by filling FilingRecord objects through select. That form suits the application's own code, but it drops what the export needs. The ID comes back as a field rather than as a typed number, and a null column cannot be told apart from an empty string. The spreadsheet writer wants the raw cell values so it can write them with their types. So I am adding a read-only accessor that runs the all-records query and returns, for each row, a QVariantList of kFilingColumnCount values taken from Recordset::StoredValue. The rows come back in the order the recordset yields them.

I considered adding type information to FilingRecord itself, but that would spread export concerns into every caller. A plain list of variants keeps the change local. The output is cleared first, the read is opened with DbAccess::Read, and failures from open or query are returned unchanged. A test should check that an empty table gives an empty result, that a null column comes back as a null QVariant, that the ID is numeric, and that each row has seventeen values.